Tests for the gems view model still rely on a process-wide profile manager singleton with a test-only reset hook, and on database lookup finding that singleton implicitly. Database lookup should receive the profile manager explicitly, and these tests must still start and end with clean profile state.

Today the GemsViewModelTest fixture calls ProfileManager::resetSharedForTesting in SetUp and TearDown, and gets its database via DatabaseManager::forProfile with only ProfileManager::shared().activeProfileId(). Now that forProfile takes the profile manager along with the id, the fixture needs a ProfileManager instance it owns and can reset. Keeping the static shared accessor just for tests would keep a production global alive only for them. So I'd put a small test-support helper next to the existing LogCapture support code. It holds one resettable instance, and every fixture passes it to forProfile. I'd do that rather than build a local ProfileManager in each fixture.

The same swap is needed in every fixture and bench that used the old hooks. That means the sidebar, bookmarks and gems tests and the measurement harness, so the whole suite builds against the new signature. The reset/clear order stays as it was. Profiles are reset, then DatabaseManager's cache is cleared in SetUp, and the model and database are released before both resets in TearDown, so no cached database outlives the profile state it came from. The existing gem tests should still pass unchanged. They show the model is backed by the active profile's database and that nothing leaks between tests.